Replays desynchronise whenever play contains a wait inside a frame, such as a message waiting for decide or a timed wait. Today the key log holds only play frames, so the input the player gave during such a wait is lost, and playback cannot end the wait where the player ended it. Replays should reproduce those waits faithfully. Replays written by another program, which record play frames only, must still play back, with their waits answered at once. Replays of older data versions should also be able to keep the stage rules of their own time.

The key log keeps two run-length coded words per frame, direction and buttons, and GetFrame hands them out one play frame at a time. Nothing is recorded while the stage stands still inside a frame. If a message waits for decide, the player's presses during that wait never reach the log, so playback cannot end the wait on the same frame. The log also forgets which data version it was read from, so playback cannot follow older rules.

I want to record wait frames in the same stream as play frames rather than in a separate list. The button word has spare bits, since input uses only eight buttons, so a high bit, kWaitFrameMark at 0x8000, can mark a frame polled during a wait. Keeping one stream means the existing load checks still hold: every value has its run, no run is zero, and both words cover the same number of frames. During a wait, playback has to look at the next frame without consuming it. If that frame is a play frame, the log is one without marks, and the wait must answer at once and leave the log as it is. That requires a const PeekFrame that fails once either list is played out, using the same bounds GetFrame relies on. Normal feeding must strip the mark bit so a stray mark never reads as a button.

I also need to store m_nFileVersion. It defaults to kDataVersion, Reset sets it back to that value, and the loader sets it from the file after the move. Tests should cover the following: a log with marked frames replays the wait to the same frame; an unmarked log decides at once without advancing; PeekFrame leaves the position unchanged; and the version survives load and Reset.